Several real-window tests each set up the same offline comic by driving the console by hand: its environment, a fake image program on PATH, and a typed script. The copies can drift apart. Each test should get that comic from one shared setup so they stay in step.

Today the Screens_Window test builds the comic itself. It starts an offline_run in the temp dir, points TMPDIR at the dir, and puts a fake image program from dir/image-bin first on PATH. It then feeds the console the line "quick local all ./gui_project.comic.json pdf ./made.pdf 2" and asserts that "tui" succeeded. The Keys_Window and unsaved-work tests repeat the same block, with their own names for the dir and the program. The which-loop over xvfb-run, xdotool, import and convert is duplicated the same way. I'll move both into the shared test helpers as make_offline_comic(dir, program), which returns whether the console ran through, and missing_window_program().

Because the helper returns a bool, each test can keep its ASSERT_TRUE. GTEST_SKIP and ASSERT macros only work in functions that return void, so the helpers must not call them. The image-bin path becomes dir + "/image-bin", which matches what dir.file gave. Screens_Window keeps checking that gui_project.comic.json exists afterwards, and that check still guards the result.